The test helpers for making and probing media clips are more involved than the tests need. The optional switch for a silent clip makes the clip helper harder to read, and the probe helper ignores whether ffprobe succeeded. The helpers should do one clear thing each, with accurate comments.

Today `makeTestClip` takes a `withAudio` flag, defaulting to true, and builds its FFmpeg argument list in pieces so it can leave out the sine source. It also starts its own `QProcess`, separate from the `runTool` helper that `probeMediaFacts` uses. `runTool` returns standard output without checking the exit code, so a failed ffprobe reads the same as one that printed nothing. Every clip the tests need probably has both a test pattern and a tone, so I am dropping the flag. I need to check each caller for a `false` argument first.

One runner should serve both helpers. It checks the exit status and gives back nothing on failure. `makeTestClip` then reports whether that run succeeded. The probe falls back to an empty string, which gives no stream kinds and a duration of -1. The header comment on `MediaFacts` should say that -1 means no duration. A test should check that a generated clip probes as "video" and "audio" with a sensible duration, and that a missing file gives no kinds and -1.